When the configuration database starts, any data file whose existence cannot be checked (for example, because a permission or I/O error occurs) is treated as missing. A fresh file is then written over it, or its load is silently skipped. Only a file that is truly absent should count as missing. Any other case should surface an error instead of losing or ignoring data.

Today `createIfMissing` and `loadIfPresent` call `fs::exists(file, ec)` and never look at `ec`. On failure `exists` returns false, so an unreadable path looks absent. `createIfMissing` then tries `table.save(file)` over a file that may well exist, and `loadIfPresent` skips the load with nothing added to `errors`. The same unchecked `fs::exists(file, ec)` pattern shows up in the protocol log, event listing and installation keys, while the simulator's scenario loading calls the `exists` overload without `ec`, which throws on failure. Checking `ec` in each place would repeat the same subtle logic many times, so I use one shared `isPresent` from `base/file_io.h` everywhere.

I still need to confirm `isPresent`'s exact rule. Probably it reports "absent" only for a clean not-found and "present" otherwise, so that `load` runs and puts the real failure into `errors`. A test should pin three cases. An absent file is still created. An existing file is loaded. A file behind an unreadable directory yields an entry in `errors` rather than being overwritten or skipped.